Several edge cases in the value conventions have no test. A date before the year 1000 should show its year with four digits, padded with zeros. An invalid date should show as empty text. Dates should be stored as year-month-day with padded month and day. A signed zero should be written as plain zeros. A contributive account number whose check works out to 11 should be accepted only when written with 11, not 00. These cases are easy to break unnoticed, so they should be pinned by tests.

The value tests already cover the generic display helpers: Str_FechaMostrar on an empty value, Fch_Fecha on text that is not a date, and number formatting. They do not cover how Convenciones::mostrarFecha handles a year below 1000 or an invalid QDate, or the form Convenciones::fechaAlmacen writes. Padding is where these break. A year of 987 has to come out as "0987", and a date like 2026-01-09 has to keep its zeros as "2026-01-09". So I add one comparison for each of the three cases next to the existing date checks.

The fixed-width number table has a negative signed row and a positive signed row but nothing at zero. Zero sits exactly on the sign boundary. With width 6, two decimals and the sign flag set, the expected text is "000000", the same form as the positive row and not the sign-marked form of the negative row. I put this row between the two existing ones.

For the contributive account, the check digit is derived from a weighted sum. When that sum is a multiple of 11, the check is 11, and I need to confirm the validator treats it as two digits. I take a number whose sum is 33: written ending in 11 it must pass with no message, and written ending in 00 it must give the existing invalid message. A comment stating the sum makes the intent readable. This pins the rule down whether or not the current validator already follows it. If any of these rows fail, the fix belongs in the conventions code, not in the test.